The deal-editor benchmarks only time a key typed into the Finance tab. Nothing measures what a user waits for when opening a deal: the editor loading, the deal being read, the window shown and painted, and the buyer and co-buyer names filled in. We also cannot tell whether that wait grows with the size of the company's data. The benchmark should open a real retail deal with a co-buyer at a quarter, the full and four times the ten-year data set. Each size should report its mean time and its growth over the smallest size, where flat is 1.

This benchmark file currently has KeyInFinancePanel. It drives a key into the Finance tab's selling-price box, against either the sample company or the ten-year set, and unloads frmDeals and frmInfo afterwards. That covers typing in the editor, but not opening it, which is probably the heavier step. Reading a deal pulls its buyers and likely does lookups that could scale with the number of customers or deals. A benchmark tied to one fixed folder cannot show that, so I want the same open at several sizes and a ratio between them.

For the sizes I use lmbench::ScaledSet(scale, &error), which builds or reuses a scaled copy of the ten-year set. Per the header comment, LM_BENCH_SETS keeps those copies between runs. If it returns an empty folder, I skip with the error text rather than time nothing. To pick a deal, I point lmbas::DataPath, MainDBPath and SysDBPath at the folder, make company 1 active, call SetDealer on frmInfo, and ask the main database for the highest Deal_Number in DealInfo. The query is limited to Co_Link 1 and Wholesale 0, with both Buyer_ID and CoBuyer_ID above zero, so both name lookups actually run. Taking the maximum gives a stable, recent deal at every scale without hard-coding a number that may not exist in a generated set.

The timed part is what a user does: get the form with lm::Form<frmDeals>, Set_CurrentDeal, show, repaint, then processEvents so queued work lands inside the measurement. Unloading stays outside the timing. I pause the timer, unload, and flush DeferredDelete so every iteration starts from a fresh load rather than a cached form. I also keep my own nanosecond total with QElapsedTimer. The library's pause and resume would give adjusted wall time too, but I need a plain mean in milliseconds that I can store and compare across the three captures. Ten fixed iterations keep the 4x run bounded.

Growth comes from a static map from scale to mean. The 0.25 capture is registered first, so the later ones find it and report ms divided by that mean. If the small run was skipped or measured zero, the growth counter is simply left out rather than divided by zero. This relies on registration order and on all three running in one process. A filter that runs only scale_4 just gets no growth, which is acceptable. The inventory benchmarks being added alongside follow the same shape: ms plus growth relative to 0.25.

As a check that the open really did its work, the label shows the deal number and the text of dbcBuyers(0) and dbcBuyers(1), joined with a slash. If the names come out empty, the timing is suspect. I read them while paused, before unloading. Once all iterations are done, frmInfo is unloaded, as the existing benchmark does.

This needs QElapsedTimer and <map> includes, and the header comment gains a paragraph for the new case. env() is still called first, as in the existing benchmark, so settings and the prompter are set up. In a run, what matters is that all three sizes succeed, that the label shows two non-empty buyer names, and that growth is reported for 1x and 4x.